Smooth (filtered) stretching in the memory image produces some pixels one step too dark. It shows up when magnifying a small image, such as 2×2 to 10×4, and also when minifying, such as 3×3 to 2×2. The intermediate result of the horizontal pass is rounded to 8 bits before the vertical pass uses it, so precision is lost. The output should match the exact two-pass result, because that is what callers and reference renderings expect. A regression test should pin exact values for both directions.

The smooth path of StretchBlt filters in two passes. Today each horizontal sum is rounded to an 8-bit channel value before the vertical pass weights and sums it again. Those two rounding steps compound, and several destination pixels end up one below the value a single exact computation would give. The fix is to carry the horizontal sums into the vertical pass at full precision and round once, at the end. I need to check the implementation file for the exact scale the intermediates are kept at, so they do not overflow.

I am not adding a more elaborate rounding bias between the passes. Any early rounding loses the fraction, and keeping it whole is the only way to match the exact result across all weight combinations. Minification is the tricky case. Per the test's comment, the weights there reach 256 and 255 of their units, so the full-weight and near-full-weight cases have to come out right. The comment also says this case ends up as alpha 254 over black, so the expected values probably reflect that slight translucency blended onto the black destination.

The test builds a source whose red channel carries the data, with green and blue at 0. It draws onto an opaque black destination with Color::White and the final flag false, and compares the red channel of every destination pixel against a fixed table. It covers a 2×2 source stretched to 10×4, which exercises magnification in both axes, and a 3×3 source reduced to 2×2. A failure message should name the source side and the destination width so the failing case is easy to find.